The MIDI tick timer still speaks the language of the old multimedia-timer API. Its class and methods use a different naming style from the rest of the codebase. An owner learns about an overrun only through a generic notice carrying a message number and two opaque parameters, which it must compare against magic constants. The CLI even needs an adapter to plug the timer into the transport. I want the timer, its owner interface and the MIDI output port to use plain, consistent names, with overruns reported directly. Timing behaviour, reply budgets and real-time priority must stay exactly as they are.

In this timing tool, `runTimer` builds a `TMMTimer` over an `EventQueueDispatcher` and configures it through `SetOnTimer`, `SetInterval` and `SetEnabled`. It then drains the dispatcher until enough `TickRecord`s arrive or an overrun is seen. The overrun count comes from `CountingOwner`, a `TimerOwner` whose `timerNotice(message, wParam, lParam)` increments only when `message == TMMTimer::kOverrunMessage` and `lParam == TMMTimer::kOverrunLParam`. The per-tick work in `TickWork` drives a `MidiOutPort` through `NoteOn`/`NoteOff`, and `port.Open()` opens it. `report`, `RealtimeOwnerThread` and `realtimeSchedulingAllowed` also read `replyTimeoutFor` and `kRealtimePriority` from the timer class.

The problem is not in what the tool measures but in the interface it has to use. The owner callback is a Windows-message-shaped triple. Every owner has to decode it against two constants, even though the only notice the timer ever sends is "overran". The test fixture shows the same cost: it keeps a `Notice` struct and a `kOverrunNotice` constant just to compare against. The PascalCase methods clash with the lowerCamel style used elsewhere (`setTickObserver`, `running`, `runTick`). The CLI wraps the timer in a `TickTimerAdapter` only to fit the transport's expectations.

I am renaming the class to `TickTimer` in `midi/tick_timer.h` and giving `TickOwner` a single `tickOverran()` hook. The public methods become `setEnabled`, `setInterval` and `setHandler`, the handler type becomes `TickHandler`, and the internal `UpdateTimer` becomes `restart`. An alternative the code suggests is to keep `TMMTimer` and its notice and simply grow more adapters. That keeps the decoding burden and the adapter layer alive, and the CLI shows the adapter can go once the timer itself has the right shape. A typed hook also removes the chance of an owner matching the wrong constant. `MidiOutPort` gets the same treatment (`open`, `close`, `noteOn`, `noteOff`), so call sites in this file read consistently.

For this file the change is mechanical, but a few semantics must survive. `CountingOwner` must still count every overrun, since the loop stops on `owner.overruns > 0`. `replyTimeoutFor` keeps its exact-decimal 93 % rounding, so the printed budget does not move. `kRealtimePriority` keeps its value, so the owner thread still sits one below the timer thread and the probe still asks for the timer's own priority. The teardown order stays the same: disable, then `runPending`. The destructor still nulls the shared self pointer, so queued ticks and overruns find no timer.

Other places need to change with this: the timer source moves to the new name; the test fixture replaces `Notice`/`notices` with an overrun counter and an `onOverrun` hook; the CLI constructs the timer directly and passes it to `CliPerformance` without the adapter. The transport side probably needs its timer interface checked so that `TickTimer` satisfies it directly. The `MidiOutPort` header and every caller of the old method names need updating, and build files need the new header. I also need to check whether anything else still includes `midi/mm_timer.h` or the adapter.

The tests should pin down a few things. An overrun reaches the owner as exactly one `tickOverran()` call per overrun. Enabling with a zero interval or without a handler does not start a run. Changing the handler from inside the handler is still safe. Destroying the timer while ticks are queued does not touch freed memory. `replyTimeoutFor(250)` still yields 232, not 233. This tool is not a test, but it must still build and report the same columns.